Today the uploader holds the pending-network-request flag and the upload suspension time only in its own members. The engine hosting it also needs to own those values, and other parts of the engine set the pending flag too. So the engine's view and the uploader's view can drift apart. The uploader could then start a request while one is already in flight, or it could ignore a suspension that the engine recorded. I want the engine to be able to supply where these two values live, while embedders that supply nothing keep today's behaviour.

Right now ZIVUploader keeps two pieces of state privately. One is isNetworkRequestPending_, an atomic read with load() and written with store(). The other is suspendedUploadTimestamp_, a plain double. The header's accessors are inline wrappers around those members. Inside the .cpp, though, nothing goes through the accessors. updateSchedule, uploadData, isNetworkReadyForRequest, the two network completion lambdas, the session-creation failure paths, networkUploadCompletionHandler and networkRemoteConfigFetchCompletionHandler all touch the members directly. So even if I changed the accessors, the uploader would keep consulting its own copy.

The need comes from the engine. It tracks the pending flag itself, and other components set it too. It also wants the suspension time stored on its side. ZIVUploaderEnvironment already carries optional std::function hooks such as afterConfigFetch and retrievePostponedConversionRequest. The natural move is four more optional hooks: a getter and a setter for the pending flag, and the same pair for the suspension timestamp. When a hook is empty, the uploader falls back to its own member, which keeps tests and simpler embedders working unchanged. I prefer this to handing the uploader a shared struct or pointer. It fits the existing hook style, keeps environment_ const after construction, and lets the engine back the values with whatever it already has.

The accessor bodies move out of line into the .cpp. Each one checks its hook and either delegates or uses the member. Then every internal read and write has to go through the accessors, not the members. That includes self->setIsNetworkRequestPending(false) inside the weak-capturing lambdas. The requestGeneration_ guard stays ahead of that call, so a stale completion still does not clear the flag. Both session.empty() branches still bump the generation and then clear pending, now through the setter.

There are some edge cases. updateSchedule calls suspendedUploadTimestamp() twice, once in the != 0 test and once in the elapsed computation. With an external store another thread could change it between the two calls. Snapshotting the value once would be tidier, and I should consider doing that rather than leave the double read. The getter and setter for each value are independent, so an environment could fill one and not the other. The header comment documents them as used together ("both empty: the uploader keeps them itself"), and I will not try to enforce that. The pending flag is documented for any thread. The fallback stays atomic, but with a hook the engine's callable is responsible for its own thread-safety. The timestamp is worker-queue state either way.

The rest of this change is mostly reformatting, including rewrapped calls and log statements here and in neighbouring files. None of it changes behaviour. The constructor's alarm_ initializer is only rewrapped. The engine side that fills in these hooks needs a look to make sure it wires all four consistently.

Tests should pin down the following. With no hooks, setIsNetworkRequestPending and setSuspendedUploadTimestamp round-trip through the getters as before. With hooks, the setters call the hooks, the getters return what the hooks report, and the members are bypassed. isNetworkReadyForRequest should honour an externally reported pending flag. uploadData should defer to updateSchedule when the external timestamp is positive. Both completion handlers should clear pending through the hook. A failed bundle deletion or config record should write secondsSinceBoot() through the suspension setter, and success should write 0.